Printing the summary report always outputs every page once. Whatever page range or copy count the user picks in the print dialog is ignored. Printing should honour the pages and copies chosen in the dialog, so users don't waste paper or have to reprint.

Right now printReport calls setFromTo(1, pageCount) on the printer before showing the dialog. After the dialog is accepted, paintOnPrinter paints the whole report, so the range and copies the user chooses never reach the output. The old header comment also says printReport returns false when printing fails, but the function only returns false when the dialog is cancelled. I'm fixing that comment as well. I'll bound the dialog with setMinMax(1, pageCount) instead, so the user can only pick real pages. Then I'll read the choice back from the printer, probably via printJobOf, and turn it into a page sequence with printSequence.

SummaryReport needs a printPages that takes an explicit page list and a newSheet callback. printAll can then reuse it, rather than the print path growing its own loop. I'm exposing printChosenPages in the header so it can be tested against a printer set up by hand, without going through the dialog. If painter.begin fails, it just returns. Tests should cover a sub-range, several copies (collated or not, depending on what printSequence emits), and the full default range.